Shell completion can't suggest emulator link or bus profile names. It already lists presets, flash chips, SPI chips and faults, but a user typing a link value has to guess the valid names. Completion should offer the known bus profile names too, for discovery and to avoid typos.

Today PrintCompletions maps each category name to a small generator function: "presets" to Presets, "flash-chips" to FlashChips, and so on. Each generator walks an emulator registry and collects the name fields into a vector of strings. The bus profiles have their own registry, which I reach through emu::BusProfiles() after including emulator/BusProfile.h. Nothing in the table produces those names, so the completion scripts have nothing to ask for.

I'll add a Links generator that copies each profile's pszName, built the same way as Presets and FlashChips, and register it under "links" between "presets" and "flash-chips". Building the list from the registry, not hard-coding it, means new profiles show up without touching this code. The shell completion scripts that call this command with a category probably need to request "links" for the option that takes a link name, so I still need to check them. A test should check that asking for "links" prints every bus profile name and that an unknown category still fails as before.